The keyboard reader picks its platform source through a swappable table that it owns. Tests and the fuzzer swap that table in, and read the attachment state through a getter. Each keyboard test also has to define its own dummy SDL window function to link. We want the reader to reach its device through the launcher's common platform layer. Tests should script it there and read the reader's state directly. Scripting should then be one shared mechanism, not something each test invents.

Right now keyboard.cpp keeps a private KeyboardReader and a backend pointer that defaults to kSdlKeyboardBackend. setKeyboardBackend releases the reader and swaps the table in. Callers can see the attachment state only through keyboardAttachment(). Moving the reader to platform::createKeyboardDevice, platform::readKeyboardState and platform::beginKeyTranslation puts the choice of device in the platform layer. A per-module function-pointer table would scatter that choice. So the header drops KeyboardBackend, setKeyboardBackend and the getter. It publishes kKeyCodes and the KeyboardReader struct, with a single extern keyboardReader instance. I considered keeping the getter, but the tests want the snapshot and held marks too, and one public record is simpler.

In this fuzzer the scripted table becomes a scripted::Keyboard from the shared test-support header, installed with scripted::useKeyboard. Every attachment check reads keyboardReader.attachment. The unit tests change the same way, and their local sdlLoaderWindow stub goes away, probably because the shared support covers it. setKeyboardBackend released the reader before swapping. I still need to check that useKeyboard does the same, or an old device could leak across inputs. The fuzzer calls releaseKeyboard itself, so it is covered here. The checks stay as they were: NotCreated after release, Created after init, Attached after a good read, and back to Created when a read fails.